The shared fixture for the file coder tests carries more than the tests need. It defines its own recording view that counts file-bar and overall-bar steps and remembers the counter text and file name. Each coder run can also take an optional view override. Almost nothing reads what the view records. The fixture should offer only the in-memory disk, scripted answers, logs in a temporary folder and the .tsl builders, so the tests stay small and easy to read. Coder behaviour must not change.

Today the fixture declares a recording view that implements every method of ITriselView. It stores the counter text and file name, and it keeps step counts for both bars that reset when the matching reset call comes in. The fixture holds one as m_view. Run accepts an optional ITriselView pointer and falls back to m_view when it is null. As far as I can tell, the only test that reads the recorded state is the abort case at the end of EveryFailureEndsCleanly in the faults test. It rebuilds m_view and then checks that overallSteps is zero.

I will delete the recording view and hold a do-nothing view instead, CNullTriselView. I still need to confirm that it is declared in one of the support headers the fixture already includes. I will also drop the view parameter from Run, so it always builds CTrisels with m_ui, m_view and m_job. Keeping the recorder for a single assertion costs a whole class in a shared header. The override parameter has no caller that passes anything, so it is dead surface too.

The faults test has to follow. It must stop resetting m_view, and its abort check should keep only the error count and the missing .tsl file. The comment above it should no longer promise anything about the overall bar. Before deleting the class, I need to search the other test files for any use of CRecordingView or of Run with a fifth argument, since those would stop compiling. The header comment also lists the view among the shared pieces and needs the same edit. What stays pinned down is that abort returns -1, counts one error and leaves no output file behind.